The emulator's device model, its command-line helpers, the input report decoder and the benchmarks each hard-code the keyboard's protocol facts. These include the memory size, profile count, launch-code range, report ids, byte positions and the five-byte write length. Because these are copies of what the core library already defines, they can drift apart without anyone noticing. The emulator and tools should take these values from the core protocol definitions, so there is one source of truth and no behaviour changes.

In this header, DeviceModel declares MemorySize as 0x10000, ProfileCount as 5, FirstLaunchCode as 0x98 and LastLaunchCode as 0xDD as bare literals. The private write, liveCommand and preview methods take spans of a fixed extent of 5. The implementation file also pulls report ids and lengths from a device descriptor header and keeps local constants. The CLI checks a profile range of 1..5 and a slot range of 1..14 and computes launch codes as 0x98 + 14·(profile−1) + slot−1. All of this repeats what core::MemoryMap, core::KeyboardModel and the core profile definitions already know.

I'll derive each header constant from core. MemorySize comes from MemoryMap::AddressSpaceSize. ProfileCount comes from core::ProfileCount, cast to int so the existing loops keep compiling. FirstLaunchCode comes from KeyboardModel::FirstLaunchCode. I'll compute LastLaunchCode as FirstLaunchCode + TotalSlotCount − 1 rather than keep 0xDD, so the range follows the slot total. That only holds if TotalSlotCount is 70, which I should confirm in core. I'll add a private Data alias for a span of MemoryMap::WriteLength bytes, so the three signatures can't fall out of step with subspan<FirstDataByte, WriteLength> in setFeature. I'll make the span extent a constant from core, not a runtime-sized span, to keep the compile-time length check.

The same change reaches the implementation, the CLI launch-code helper, the decoder, ReadReply and both benchmarks, which now build reports with CommandReport. Tests should pin the derived values to the old literals: 0x10000, 5, 0x98 and 0xDD. They should also check that the launch code for profile 5, slot 14 still equals LastLaunchCode.